A network game can be stalled or killed by a peer that connects and never properly greets. On the listening side such a connection can hang indefinitely. When a connection closes, errors or reports a different version before its greeting, the whole network game ends behind a modal box, even though that peer never became the opponent. It can also raise "Unknown token" boxes. Instead, a failed pre-greeting peer should be dropped quietly: the listener goes back to listening, the connector keeps retrying, and a game waiting for its lost partner keeps waiting. A flood of received data must also not nest token processing without end.

Today the session treats every connection the same from the moment it exists. `SessionAvailable` sets `Connected` and sends our greeting, and `SessionConnected` only stops the retry timer. After that, nothing watches whether the peer ever answers. If the socket closes, `SessionClosed` resets the network and warns that the network game will terminate. If it errors, `DropConnection` or `ErrorOccurred` resets and shows an error box. On a version mismatch, `OnGreeting` informs, sets the role to none and resets. `OnUnknownToken` shows up to `kUnknownBoxes` error boxes whether or not the peer has greeted. So any stray or hostile client on the port can take the game off the network or pile up boxes.

The first thing I need is a precise notion of "before the greeting". If `NetworkStatus` is already `nsConnected`, we are past it. On the listening side, `Connected` is set at accept, so that flag is the test. On the connecting side, the test is that a connected socket exists that is no longer in the connecting state. I put this in `BeforeGreeting` and have `DropConnection`, `SessionClosed` (after the pending tokens are processed) and the version mismatch branch on the listening side route to a common `DropBeforeGreeting`. For `ErrorOccurred` I only divert the listening side when `ResetAllowed` is set. The connecting side already has its own retry handling for 10061, so I leave its error path alone. The connecting side also keeps its old version-mismatch behaviour. I did not patch each caller separately, because the recovery is identical everywhere and must not drift.

`DropBeforeGreeting` resets while keeping the game exactly when `Reconnecting` is set, then restores that flag. Without a game to keep, it clears `OpponentName` to `kNone` and clears the protocol, so nothing the dropped peer sent gets applied later. It then reopens the try-connect window and restarts the retry timer. It listens again if we were listening, or sets the role back to connecting so the timer reconnects. Finally it sets the status to waiting and signals the change. The message must not block, because nobody needs to answer it while we wait for the next peer. That calls for a new `Notice` on `INetUi`, which every implementation, including the test UIs, has to provide. I also print the message to stderr. For the version mismatch, `OnGreeting` has already overwritten `OpponentName`, so I restore the previous name before dropping.

For the silent peer I add a single-shot greeting timer. It starts on accept and on connect, and it stops in `Reset`, `Shutdown` and on a successful greeting. Its length comes from a public `GreetingTimeoutMs` that defaults to 30 seconds, so tests can shorten it. One edge case matters here. If the greeting has already arrived but sits unprocessed because a box on our side is open, that is not the peer's delay. When a complete token is pending, the timer re-arms for one second instead of dropping. Unknown tokens get no box until the status is `nsConnected`.

The flood issue comes from the window pumping events after each game action. A read that arrives during that pump calls `ProcessTokens` again, inside the running round. I add an `Applying` flag, set with a scope guard, and a nested call only schedules another round through `Ui.ScheduleTokens`. `SessionClosed` must then also wait while `Applying` is set, or it would reset in the middle of a round.

Tests should pin down several things. A wrong-version greeting on the listening side produces a Notice, not an Inform, and leaves the session not connected and listening again. A silent peer is dropped after the shortened timeout. A peer that closes before greeting does not end a waiting game. With the fake UI pumping after each action, a flood of tokens keeps the action depth at one.